The window tests, the shell tests and the frame soak each set up the same scene on their own: a fresh working directory that is removed afterwards, a fixed-second clock, and the ready stage-1 field drawn by the core with that clock as the frame should show it at start-up. The three copies already differ in how they make and clean the directory. I want one shared scene that all of them use, so that the directory handling, the clock and the expected start-up picture stay the same everywhere.

Today the window fixture holds a CFixedClockRuntime, a QTemporaryDir and the previous directory as private members. SetUp asserts the temporary directory is valid, changes into it and installs the clock. ReadyField is static and builds a new CGame on every call to draw the field into a 640 by 400 bitmap. The shell fixture does the same job its own way. It calls mkdtemp under /tmp, switches directory with std::filesystem, draws m_field once in SetUp, and in TearDown gives owner permissions back to every directory beneath it that is not a symlink before calling remove_all, because a read-only directory left by a normal user would keep its entries. The soak pulls in the same headers for the same reason.

I am moving all of this into one CTestScene that owns the clock (m_clock), the drawn field (m_field) and the directory. Each fixture then holds only `m_scene{second}`: WindowTest with 1000000 and the shell fixture with FIELD_SECOND. SetUp shrinks to SetRuntime(&m_scene.m_clock). The scene has to draw the field with its own clock no matter which runtime is installed when it is built, since it is constructed before SetUp runs. ReadyField becomes a const member that returns Picture(m_scene.m_field), so the picture is drawn once rather than on every call. Any caller that used it statically has to change. I am also dropping the `private:` so that subclasses such as SoundTest can reach the scene.

Other things have to follow. The scene must keep the shell fixture's permission repair before it deletes the directory, or cleanup fails in the shell tests that make directories read-only. It also has to restore the previous working directory. The out-of-line WindowTest::TearDown probably restores m_strPreviousDir and needs updating now that member is gone. The existing field comparisons, ShowsField and the window pictures, should still match, and that is the check that the shared scene draws exactly what each fixture drew before.